The plugin UI kit's own widgets show hover and press through a coloured outline that grows by a pixel, but plain ImGui checkboxes and the value field under a labeled knob still draw ImGui's stock border, so they look out of place. The checkbox and the knob's value field should carry the same outline states as the rest of the kit. The knob's label and value should sit centred under the knob on whole pixels, and the value field should take the sunken background while text is typed into it.

The kit already has `outline_rect`, the `Palette` and `ThemeColors` colours, and widgets such as `selectable_label` that draw their own states. ImGui's `Checkbox` and `DragFloat` instead paint a frame border from `FrameBorderSize`. The fix has two parts. First, suppress ImGui's border while the native widget draws. Second, paint the kit's outline over the item rect: `line` at rest, `hovered_outline` on hover, `accent` while active, grown by 1 px when hovered or pressed. I'll write the border suppression as a small RAII scope, `NativeFrameScope`, that pushes `FrameBorderSize` to 0 and pops it on exit, so an early return can't leave the style stack unbalanced. The outline goes into a free `frame_outline` that both the checkbox and `labeled_knob` can call. I'm not restyling ImGui globally, because other native widgets may still rely on the default border. For the checkbox, the outline box is the square frame at the item's min with `GetFrameHeight` as its side, not the whole item rect, which also covers the label text.

In `labeled_knob`, I'll centre the label and the value field on the knob's rounded midpoint. The field's `FrameBg` is pushed to `scope_bg` only while `TempInputIsActive`. Tests should pin down several things. The checkbox should show the line outline at rest, the hovered outline on hover with no line colour, and the accent on press, then flip its value on release. The label and field centres should land within tolerance of the knob centre, with the field on whole pixels.